When the search keyword contains a character the chosen encoding cannot represent, such as an emoji with Shift-JIS selected, the search should not quietly run with a keyword it cannot hold. The user should get a message naming the keyword and the encoding, and no search should start. With "すべて" selected, the UTF-8 form should still find the file.

The encoding list decides which bytes are searched for. A keyword with no Shift_JIS form has nothing correct to search for, so I want that case caught before a run begins. The present handling still needs a look, but it probably converts lossily and reports nothing. I prefer refusing with a message box to skipping the keyword without a word. The user picked the encoding and should learn why nothing happens. The message reads "キーワード 😀 は Shift-JIS では表せません." When "すべて" is chosen, the keyword is usable as long as one form can hold it, so that run must go ahead and match through UTF-8.

The test in FormTest writes a.txt containing "x😀" and sets Edit2 to the emoji with ComboBox1 at index 0. A BoxWatcher sees the click on Button2. The test pins exactly one box with that text, Memo1 holding only the header "検索結果　　含むファイルのアドレス", and an empty status bar. Together these show that no run started. It then switches to index 3, clicks again, and expects a.txt as the only result line.